Two things go wrong in the main window. First, after a save or an export, the status bar keeps saying what was written even once the data have changed, so the message becomes stale and misleading. Second, the results panel's view buttons can stop matching the view the newest results window actually shows. Both should stay truthful.

Right now showStatus puts any text in the status bar, and nothing tells a write report apart from other messages. So "saved to …" stays up after the user edits the records. I want a separate showWriteReport that sets a flag, statusReportsWrite_, next to the other window state. When the data change and that flag is set, the report gives way to a note that there are unsaved changes. Ordinary status messages are not affected. Clearing the status on every edit instead would also wipe unrelated messages, so a flag is the narrower fix. Every save and export path has to be switched to the new call, and a write that fails should report why through it as well.

For the panel, ResultsWindow gains a viewShown signal. It fires when a view is chosen, when a month prompt is cancelled, or when the records change. connectResultsPanel then hooks it to pressShownResultsView, which presses the button matching the view of the newest results window. A cancelled prompt matters because the view stays as it was. Tests should check that the button follows the view after a cancel, and that a write report turns into the note after an edit.